The Mass Deviation tool window is owned by the main periodic-table window. Because of that, it stays pinned above the main window and cannot be stacked as an independent window. It should behave like the other tool windows: be a free-standing window that the user can bring forward or send back by clicking. It should still open centred over the main window.

Today TfrmDeviation is a QDialog built with FixedToolWindowFlags. The window set constructs it with frmPSE as its parent, so the ownership decides both its stacking and its initial placement. The window set is moving to unparented tool windows, because a window with an owner always stays above that owner. Once the parent goes away, QDialog's own placement has nothing to centre on. So I switch to ToolWindowFlags and override showEvent. I call QDialog::showEvent first, because its placement knows no owner. Then I call CentreToolWindow(this, frmPSE), which is what polymer, iso fitter and label checker now use in place of CentreOnOwner(parentWidget()). For that I need main_window.h, window_set.h and QShowEvent included.

I skip centring on spontaneous shows, so a window restored from the task bar keeps its position. The header needs a protected showEvent declaration. MassDiff and ElementInfo get the same treatment. A test should check that the first show centres the window over frmPSE, and that a spontaneous show leaves its position alone.